The sound track's position and width are located from the first few scans of a reel. When later scans hold louder variable-area sound, the clear area spreads beyond the located track and its peaks are cut off. The read sound is clipped. Reading should notice this and cover the wider track.

In readScanSound I sample every fourth row of the window around the located track. For each of those rows I sum clear and opaque pixels against a `middle ± apart` threshold. Nothing records whether the clear area runs out to the window's edges. That is the sign that the track found on the first scans, over kLocatingScans, is narrower than the sound now playing. So I count, per sampled row, whether any of the outer columns on either side is clear. Those are the columns beyond the track plus the inner half of its margin, `max(1, margin/2)`, capped at window.cols. The count goes into a new ScanSound field, rowsPastTrack.

The caller then decides. A few rows, kRowsPastTrack, are needed so that a speck of dust doesn't widen the track. If enough rows reach the edge, growTrack is called, and if it returns true the strip is read again. I prefer this to re-locating over all scans because locating stays cheap and only grows when there is evidence. A test should take a loud strip reaching the window's edges and check that rowsPastTrack counts it. It should also check that a single bright speck does not trigger growth.